The internal state header is named with an underscore, afx_state.h, while the other framework headers (afxapp.h, afxdialog.h, afxwnd.h, afxthread.h) are not. The dialog helper's member also uses a trailing-underscore style instead of the m_ prefix. Naming should be consistent across the framework's sources.

This file includes "afx_state.h" next to "afxapp.h" and "afxdialog.h", and that underscore is the only break in the pattern. The same include appears in several other sources, including the ones with the thread code, the CWinApp startup code and the window wrappers. So I am renaming the header to afxstate.h, updating every include, and doing it all at once. A partial rename would leave some translation units pointing at a header that no longer exists. I still need to check for remaining references, such as build lists and include guards, because they would break the same way.

In this file, the RAII guard CreatingDialog saves State().pCreatingDialog in saved_ and restores it in its destructor. That is the only trailing-underscore member here, and the rest of the framework uses m_ prefixes, so I am renaming it to m_saved. This is a rename only and nothing about behaviour changes: the guard still saves the previous pointer, sets the new one for the duration of one creation, and restores it on destruction. Copying stays deleted. A clean build of every file that includes the header is the real test, and the existing dialog creation tests should still pass without changes.